The demo working directory tests only check the generated files on their own terms: the bytes written and that no journal or partial file is left behind. Nothing shows that the exporter can actually use the result. The goal is a test proving that the exporter's own database layer opens the demo database through the Korvel.UDL data link, from inside that folder as its working directory. It should read the version, and every non-receipt document's total should match the sum of its sale lines. Otherwise a demo folder the exporter cannot read, or reads wrongly, would still pass.

The current tests generate the folder and compare file contents: Varnel.ini against OwnSettingsBytes(Company()), and the absence of korvel.db-journal and korvel.db.partial. They never open the database the way the exporter does. The exporter reaches it by connecting to "Korvel.UDL", and the link probably holds a relative path. So a relative path that is right only from some other directory, or a currency value stored in a form PosQuery misreads, would slip through. The test has to use PosDatabase and PosQuery themselves, not the generator's own reading code, and it has to run with the demo folder as the current directory.

For the directory switch I want a small RAII helper. It saves std::filesystem::current_path(), changes into the folder, and restores the saved path in its destructor with the error_code overload so the destructor cannot throw. That way a failing expectation doesn't leave the rest of the suite running somewhere else. I construct it after WriteDemoWorkingDirectory has written the files and before Connect. I considered passing an absolute path to Connect, but that would skip the very relative resolution I want to exercise.

The checks: versao.major reads as 2016 through AsInteger. Then, for each row of documentos other than 'RC' (receipts), AsCurrency("total") equals the AsCurrency of a subquery summing vendas.total for the same doc and numero. I report doc and numero on mismatch so a failure names the document. Comparing through AsCurrency on both sides tests the exporter's interpretation of the amounts, not the raw storage. I use a February 2025 period and 40 documents, and I require more than 30 rows, so an empty or nearly empty result cannot pass vacuously. The test file needs to include posdb/pos_database.h. The database test alongside it also gains IsValidNif checks, so the generated taxpayer numbers are validated by the exporter's own routine too.